When the user resolves a sync conflict, the sync-conflicts form currently handles the database transaction itself: it updates the person and records the server's card. Saving a conflict choice should be one atomic sync-state operation that the form simply requests and reports on.

Right now Frm_SyncConflicts::Cmd_OK_Click does the work itself. It builds a ContactStore, begins a transaction on m_db, and updates the person with the flag set to true and m_today. It then calls SyncState::recordServerCopy with the conflict's href, etag and card and a change of -1, and commits. On any failure it rolls back. That is storage logic sitting in a form. I want it as one call in the SyncState header next to recordServerCopy, taking the id, the person, today, the href, the etag and the server card. The header then needs core/Person.h, and the implementation needs ContactStore.

The new function runs the same sequence as before, but its start and commit failures go through the file's failure(db) helper rather than a DbFailure built from lastError. Failure after the transaction has begun still ends in a rollback. The form keeps its peopleChanged emit and its notice on failure, and it drops its ContactStore include. A test should check two things. A successful call leaves the person updated and the server copy recorded together, with the person still marked to be sent. A failure in recordServerCopy, for example with no sync record for the id, rolls back the person's update too.